Two problems in the package wizard. First, each time the item wizard is opened and closed, its window object stays alive, so repeated use leaks wizards. Second, when a package entry is inserted, the body's colours can carry over from whatever style sat at the insertion point instead of matching its preview. The body should start from normal text and then get the package colouring, while the heading keeps the insertion style.

In openItemWizard the wizard is held through a guarded pointer. After LoadItemIntoWizard or exec() returns, the code checks the pointer and calls Unload() on the DialogBase if it is not already unloaded. Nothing ever frees the object, so every open leaks one. I'll brace the if and call deleteLater() inside it. deleteLater suits here because the wizard may still have queued events or slots running after Unload. The braces also make the nesting clear: the old code had an if whose body was another if with no braces. The guard still covers the case where the wizard already destroyed itself.

In Command3_Click, ColorTextRange colours only the tokens it recognises in the body range. Text between them probably keeps the formatting inherited from the insertion point. So I reset the whole body to hl::Style::NormalText with ColorStyle first, then run ColorTextRange over the same range. I compute bodyStart and bodyEnd once, so both calls use the same span: start plus heading size plus 2, to start plus entry size. A test should insert an entry after styled text and check that the unmatched body characters come out as normal style, that the heading keeps its style, and that the selection is restored.